How HTML parts of a message are read, with their tags stripped or kept whole, is decided today by a process-wide settings object that the MIME walker consults on every text line. Callers that read messages, such as the scorer, tests and the fuzz harness, can only steer this by writing to that global before they call. The reading and scoring code should take the HTML choice, or the filter settings, from its caller. That way each read is self-contained, the global can go away, and tests and fuzzing need not reach into shared state.

Right now keepTextLine looks at filterSettings.processHtml == 1 to decide whether an HTML line goes through appendOutsideTags or is appended whole. That is the only reason this file includes host/filter_settings.h. walkMimeParts, which calls keepTextLine, and readMessageFile, which calls walkMimeParts, carry no such information. The fuzz harness therefore sets the global before each read to try both modes. I want the global filterSettings definition gone and loadFilterSettings filling a FilterSettings the caller passes in, so the reader needs the flag some other way.

I'll pass a plain bool processHtml down the chain, not a FilterSettings reference. The reader only needs this one fact, and a bool keeps the message layer free of the host settings header. walkMimeParts gets it before extent, because extent has a default further up in readMessageFile. It forwards it to keepTextLine and into the nested walkMimeParts call for nested multiparts, so deeper parts follow the same rule. readMessageFile takes the bool too. At the scoring level, readScoringTokens and scoreMessage take a const FilterSettings&, and readScoringTokens turns it into settings.processHtml == 1. That keeps the old "exactly 1" meaning. scoreMessage keeps its separate calculationMode parameter, and its comment should say the settings' own mode is ignored there.

Every caller of readMessageFile, readScoringTokens and scoreMessage has to be updated, and the ones I haven't traced still need a look. The reader tests and the fuzz harness pass the flag explicitly. Tests should check that an HTML part, including one in a nested multipart, loses its tags when the flag is true and stays whole when it is false. They should also check that the result no longer depends on any global.